Computing the stamped MD5 digest of a declaration file can leave the program stuck when the path names a FIFO or a device instead of a regular file. The file's size is also looked up by path, separately from the stream actually read. Reading should never wait on such a path, the size should come from the file that is open, and an open failure should give a clear reason.

Today both `digestOf` and `checkStampedDigest` open the path with a plain `std::ifstream`. If the path is a FIFO, that open can block until a writer appears. `checkStampedDigest` also asks `std::filesystem::file_size` for the size by path, so the size it uses to find the last record and the stamp may belong to a different file than the stream if the path changes in between. `digestOf` fails with a generic "cannot open for digest" message. The transmission code now reads its first lines through the platform `InputFile` wrapper, with the comment that FIFOs and devices would keep the reader waiting. I want the digest code to use that same wrapper instead of adding another `stat` check, which would have its own gap between check and open.

`digestOf` throws `input.problem()`, so the caller gets the wrapper's explanation. `checkStampedDigest` still returns an empty `StampedDigest` when the file will not open, and takes `input.size()`, which is probably taken from the open handle. The digest and blank-range logic stays as it is, and I remove the `<fstream>` include. Tests should show that a FIFO path returns at once (empty result from `checkStampedDigest`, an exception from `digestOf`) and that digests of regular files are unchanged.